The View menu now lets users switch between Japanese and English while the program is running. The schedule edit dialog, however, keeps the texts it had when it opened. Its captions, and the "default volume" entry in the volume list, should follow the new language at once, without reopening the dialog.

ScheduleEditForm sets its texts once, through InitScheduleEditFormOsd, when it is built. If the application switches the text table and a language change reaches the open dialog, the dialog ignores it, so the labels stay in the old language. My plan is to override changeEvent, catch QEvent::LanguageChange, run InitScheduleEditFormOsd again, and then pass the event on to QDialog::changeEvent. This is the same pattern MainForm, CopyForm and AdvanceScheduleEditForm use, and I prefer it to a custom signal from the main window because it only relies on the event Qt already delivers. I also need to declare the override under protected in the header.

The volume combo needs extra care, because one of its items holds a caption rather than a number. I will find that item by its data, DefaultVolume, instead of by its position, and reset only its text. The check for index ≥ 0 covers a list that has no such item. A test should switch the language with the dialog open and check the captions, the default-volume item text, and that the current selection is unchanged.